In zodiac arrangement the board's columns follow the fixed 2018 animal order, so when the program uses a different year's number table the columns no longer run 鼠 牛 … 猪 from left to right. The board should lay slots out by whichever year's table is in use.

Today columnOfSlot in zodiac mode hardcodes the 2018 mapping: slot 12 stays in column 12, and every other slot goes to column 12 - slot. That is exactly the standard table's layout, with slots 11, 10, …, 1, 12 under the animals in order. A table for another lunar year shifts which slot belongs to which animal, so the hardcoded formula puts animals out of order. The mapping should come from the table: column c holds the slot of the table's c-th animal, so the column is table.animalOfSlot(slot) + 1, assuming animals are zero-based.

I add a three-argument overload taking a NumberTable, declared with a forward declaration of the class so this header pulls in nothing from the model. The existing two-argument form delegates to the standard table, which keeps its current results. Number arrangement still returns the slot unchanged. A test should check that the standard table gives the old 12 - slot mapping with 12 fixed, and that another year's table maps each slot to its animal's column.